In the message reader, the toolbar's reply-chain button has no replies drop-down when the shown message has several answers. Today only the header button pops up a list. The "Copy to clipboard" action also doesn't follow what is selected in the focused control. The toolbar button should offer the same replies list, and copy should work from the text, the header fields and elsewhere.

Today TMessageDisplay builds a throwaway QMenu inside RightLinkClicked and execs it under the header's right-link button. Nothing outside the display ever sees that menu, so the toolbar's RightLinkBtn_ in TViewerActions cannot carry it. I am turning it into a persistent menu kept by the display and parented to the header. It is refilled on aboutToShow because the answers' read states change. The display also emits AnswersMenuChanged with the menu, or with null, whenever Show or Clear runs. In BuildReader I connect that signal to TViewerActions::SetRepliesMenu, so the toolbar button follows the header button. I prefer this to a second, separately built menu, which could drift out of sync. The menu is null unless there is more than one answer, and in that case the popup mode falls back to DelayedPopup.

For copying, I create a TCopyCommand bound to the form and the message list, so the CopyToClipbrdAction follows the focused control's selection. Tests should pin down several things. The action is disabled in the list and enabled once text is selected. It keeps its state when focus moves to an unrelated widget, and it copies from the control it last followed. The toolbar button should share the header's menu in MenuButtonPopup mode, and that menu should list one entry per answer.